On Windows, a serial port read or write whose ReadFileEx or WriteFileEx call returns FALSE but leaves no error code is treated as issued. The callback then waits for a completion that never arrives, and the call hangs. A failed issue should report an error instead. Building the error for the callback must also never throw, because it runs outside any JavaScript call.

Today ReadBaton and WriteBaton set inFlight from the return value of ReadFileEx or WriteFileEx. They then decide whether the call failed only by checking GetLastError() against zero. If the call returns FALSE with a last error of 0, the code counts it as success and the thread waits for a completion routine that will never run. I will keep the BOOL in a local, derive inFlight from it as before, and put the failure test in a small shared helper in this header, issueSucceeded. The helper requires both a TRUE return and a zero code. Both batons then use one rule, and the rule can be tested on its own.

In results(), the error is built with Napi::Error::New, which can throw. That runs outside any JavaScript call. I will add errorValue, which uses plain napi_create_string_utf8 and napi_create_error and falls back to null if either fails. Tests should pin down issueSucceeded for FALSE with code 0, TRUE with a nonzero code, and TRUE with code 0.